The simulator's command line can only attach a fixed count of devices, numbered by position. It cannot plug or unplug one board while the others stay, so hot-plug handling in client code goes untested. Every EEPROM write also completes at once, so a client never meets a write still in progress or one cut short by an unplug. I want `plug` and `unplug` commands that name boards by a stable key and keep an unplugged board's contents for a later `plug --again`. `--device` should accept that key. A `timing` command should choose instant, datasheet or scaled EEPROM times, and `show` should report all of this.

Today every command that takes a device except `version` resolves `--device` in `ChosenDevice` with `ParseNumber` over 1 to `kMaxDevices` and checks it against the attached count. `version` repeats that parse itself and builds its refusal text from the number. `show` prints the folder, the journal switch, scripted faults and, per device, the two EEPROM verdicts and the version bytes. Nothing names a device except its position, and there is no idea of time at all. Once a board can leave from the middle of the list, positions shift, so a client or a script needs a name that survives. That is the key, a port-like string such as 1-1, which the state now stores per device.

For `--device` I accept either form. A value made only of digits stays a reference, so existing scripts behave exactly as before. Anything else must pass `ValidKey` and match an attached device through `FindDevice`, and the reference is its index plus one. I split this into `ChosenReference` and leave `ChosenDevice` as a thin wrapper, so `dump` gains keys for free. `version` is trickier because it resolves inside `Change`, under the write lock. A key must be looked up there, against the state as it is when changed, not against a copy read earlier. I still run `ParseNumber` up front when the text is numeric or not a valid key, so malformed input fails as a usage error before any lock. An unknown but well-formed key leaves the reference at 0 and falls through to the refusal, which now names the key. Whether `ValidKey` can ever accept an all-digit string still needs a look, since digits win here.

`plug` takes an optional KEY and at most one of `--config-from`, `--serialized` and `--again`. `--again` needs a key, because it reseats a kept board. A file must hold exactly 128 bytes, the size `dump config` writes. A serial must pass `ValidSerial` and becomes a sealed table. Missing files, read failures and wrong sizes each get their own message. The store's status maps as elsewhere: a storage failure becomes `StateError`, anything else a usage error. The command prints the key it chose, so a script can capture it. `unplug` takes exactly one key. `show` adds each device's key, any timed write with its progress, the timing line, and the kept keys from `ShelvedKeys`.

Timing is stored as millionths of the datasheet's times, with 0 meaning off. I parse the scale by hand rather than with a floating conversion, so "0.05" maps to exactly 50000. The whole part allows up to three digits and the fraction up to six. Empty parts on either side of the point are refused, as is zero or anything above `kMaxTimingPpm`. Display reverses this: the integer part, then the fraction zero-padded by adding `kDatasheetPpm` and dropping the leading digit, with trailing zeros trimmed.

A timed write's bytes live in the process making it. The state holds only its id, EEPROM, length, start, scale and unplug time. `show` therefore computes progress from the model with `BytesWrittenWithin`. It measures up to the unplug moment if there is one, otherwise up to `MonotonicNs()`. That works across processes because they share the monotonic clock.

The help text must cover the three new commands, `N|KEY`, and the wider `reset`. Tests should pin down several things. The scale bounds: "100" accepted, "0", ".5", "5." and seven decimals refused, and "0.05" shown back as "0.05". Keys in `dump` and `version`, including the refusal for a well-formed but unattached key. The exclusivity of plug's options, `--again` without a key, a config file of the wrong size, and an unplugged board reappearing under `plug KEY --again`.